This test source no longer matches what the project's formatter produces. The trailing comments on the stream-result fields and the wrapping of the host-caps construction in RunStream both differ from its output, so a formatting check would flag the file. It should match the formatter exactly, with no change in behaviour.

StreamResult's three fields carry trailing comments padded with extra spaces, probably left over from an earlier alignment. The host caps built with gst_caps_new_simple for the BGRx format also break before G_TYPE_INT, even though the "height" key and its type would fit on the same line. Neither layout is what the formatter emits now: it puts one space after the longest declaration, "bool bError = false;", and fills each argument line as far as the column limit allows.

Re-running the formatter, rather than hand-editing or fencing the block off from it, keeps this file in line with the rest of the tree. Sibling sources are being rewrapped to the same limit, probably as part of one pass. The edit touches only whitespace and line breaks. The fields, their defaults, the caps fields and the later g_object_set calls on source, display and sink stay the same, so nothing about how the stream runs changes. No new test is needed. The existing stream tests should build and pass as they do now, and a formatter dry run over the file should report no differences.